User-facing message box texts are hard-coded Japanese string literals scattered through the player, including the skin-loading code. The texts should come from one shared place, so they can be reviewed and kept consistent, and translated later, without hunting through each source file.

In the skin code, the helper Wrong() and SkinApply both build their message box text inline with QStringLiteral. Wrong() says the skin information is wrong. SkinApply says a file is missing when FacePictureFind finds no face picture. The same pattern repeats across the MIDI title scanner, the CD control, the tool launcher, the startup lock and the MP3 engine. Some of these texts are equal: the "file not found" text also appears in the badge drawing code, there with the path appended. Moving every user-visible string into a shared Messages module in player lets each text live once.

Here I only include player/Messages.h and replace the two literals with Messages::SkinWrong() and the no-argument Messages::FileMissing(). The overload that takes a path probably keeps the "\r\n" plus path form that the badge code used. The control flow stays the same: the same boxes show at the same points, and SkinApply still returns false when no face picture is found. A test should confirm that Messages::SkinWrong() and Messages::FileMissing() return the same text the literals gave.